The test PostgreSQL server always starts with durability switched off, so commits never wait for the disk. The benches should be able to measure a server set up the way it is installed, where every commit waits for the disk. The fast default should stay for ordinary test runs.

Today the helper writes the server's settings file with listen_addresses bound to 127.0.0.1, followed unconditionally by fsync = off, synchronous_commit = off and full_page_writes = off. That is right for the test suite, which only wants speed. It is wrong for the benches, because every commit timing they take is from a server that never waits for the disk. Nothing in the code lets a caller choose otherwise.

I'll gate the three durability lines on an environment variable, ROTAWEAVE_PG_DURABLE. Its name matters because whoever runs the benches has to set it. The check reads it with qEnvironmentVariableIntValue, so only a value that parses as the integer 1 keeps durability on. An unset, empty or non-numeric value gives the fast configuration, so existing test runs stay as they are. An environment variable rather than a constructor argument keeps every caller of the server, probably including the private-server path, unchanged. The listen_addresses line is still written either way. It is hard to test automatically. A quick manual check is to run SHOW fsync against a server started with the variable set, and again without it.